Function definitions in the control layout files put the opening brace on the same line as the signature. This clashes with the brace-on-its-own-line style wanted for function bodies. Bring these files into line so the layout sources read consistently, with no change in behaviour.

The search panel layout file has three function definitions: the design helpers selectorLabel and selector, and the accessor searchPanelLayout. All three open their body on the signature line. The rest of the file is aggregate data in kSearchPanel and the anonymous namespace. Those braces belong to initializers and namespaces, not function bodies, so they stay as they are. Only function definitions move their opening brace to a new line. Bodies, default arguments and designated initializers stay exactly as written.

The same rule has to hold across the sibling files: the sheet layouts, the window, overlay and splash layouts, and the control builder with create, designedText, the apply helpers, build and buildControls. Otherwise the style stays mixed. A multi-line signature such as command gets its brace after the last parameter line. Nothing changes semantically, so the only check needed is that everything still compiles and the built controls are identical. Probably a formatter config should pin this down so it doesn't drift back.